When a dialog box opens during a recorded run, what happens while it is open (timers firing, track ends) gets written after the command that opened it, and it is timed on the main clock. A replayed script therefore cannot reproduce events inside the box in their order or at their timing. The replay should run those events inside the box, at their own times, before the box is answered.

The recorder now writes the events a box held as `inbox` lines (wait, step or trackend, each followed by its word). They come before the box's `boxtime` and `answer`, and they are timed from the box's own clock. On replay, the driver has to understand `inbox` and hand the inner line to the dialogs, so that it runs while the box is open. The driver already wires `endWhileOpen` to Quit. I'll add a matching `runWhileOpen` hook that feeds a line back through Command(Words(line), line). The `inbox` command then passes everything after its first word to `rig_.dialogs.WhileOpen`. I pass After(line, 1) rather than rejoining the split words, so the original spacing of the inner line survives.

I validate strictly. The inner line must have exactly two words, and the first must be wait, step or trackend, because those are the only kinds the recorder writes inside a box. Anything else raises a ScriptError. The dialogs side probably needs a look: it has to queue or run these lines while a box is open. A test should replay a recorded box that has a timer and a track end inside it. It should check that they fire before the answer, and that a malformed `inbox` line is rejected.